In the Data Watch view, the byte table does not fit its columns. When the window is resized it stretches or shrinks along with the changed-bytes log beside it, so it leaves blank space past the sixteen data columns or cuts them off behind a scrollbar. The table should stay exactly as wide as its columns, and the log should take any remaining width.

Right now the table sets only a minimum width: column 0, plus sixteen times the width of column 1, plus a fixed 24. It is then added to the horizontal layout with stretch 3, so it takes a share of any extra width and shows empty space to the right of the data. The 24 is a guess. It does not come from the real vertical scrollbar width or the frame, so on some styles the minimum is probably too small and the last column gets clipped.

I'll give the table a fixed width instead. It will be the column widths plus the vertical scrollbar's sizeHint width plus twice frameWidth, and I'll drop the stretch factor so the side log column absorbs all slack. Just raising the minimum would still leave the stretch behaviour in place. The column widths are set just before this, so the sum reflects the font metrics in use. A test should check that the table width stays the same when the view is resized and that all sixteen data columns are fully visible with no horizontal scrollbar.